The Preferences window has several misspellings that users can see: "ephemerls" and "simulatenously", "Dispaly", "evn" and "een", "formating", and "meridain" in a tooltip. The DST tooltip in the Time/Date window also says "dispaly". These look careless and should be fixed. The Preferences window also does not land centred over the main window when it opens. Its size is not yet final at the point where it gets placed, so it ends up off-centre. It should open centred over the main window at its real, final size.

The check-box table kChecks holds the caption and tooltip for each preference. Several of those strings are misspelled. "Show ephemerls of two places simulatenously" is one. The chkHUD2 caption says "Dispaly". The chkMazzolosInDay caption says "Show evn in daytime" and its tooltip says "een". The chkStrict tooltip says "formating". The meridian row's tooltip in buildRightColumn says "meridain". The fix for these is plain text correction. Object names such as chkSplit and chkPrefEphemerels stay as they are, because they identify the widgets and may be looked up by name elsewhere. That probably includes script or form handlers. I fix only what the user reads.

The same misspelled captions are quoted in the header comments. One is on the PrefCheck::MazzolosInDay enumerator and another is on the PreferencesController constructor's description of the default state. I update those comments so they match the new text and nobody goes looking for "evn". The DST tooltip in the time/date window has the same "dispaly" typo, so it gets fixed in the same pass. I leave the "matzolos"/"matzalos"/"Mazzolos" spellings and the double spaces in a few strings alone for now. Those are transliteration choices or harmless spacing, not typos I'm confident about.

The centring problem comes from ordering in the constructor. It calls centreOnMainWindow right after hooking controlsChanged. That is before RunWindowHandler("Form_Load", ...) runs controller_.load() and before showControls() fills the widgets. The layout uses SetFixedSize, so the window's size depends on its contents. Any centring done against the earlier size is computed from the wrong geometry. Centring in a showEvent would also work. The simplest correct fix, though, is to move the existing hook call to the end of the constructor, after showControls(). It keeps the same null check. I add a short comment saying why it has to come last, so it doesn't drift back up.

One edge case is whether the layout has actually resolved its size by the time the constructor finishes, with the widget not yet shown. With SetFixedSize, the hook probably needs to query a sizeHint or activate the layout. I should check what centreOnMainWindow reads. If it uses geometry() before the widget is shown, the result may still be stale, and the hook may need adjusting. Another case is that the hook is optional. The null check stays, so headless or test setups without it still construct fine.

For tests, I'd assert the visible text of the affected widgets by object name. Examples are chkMazzolosInDay having text "Show even in daytime", chkHUD2 starting with "Display", and txtMeridian's row tooltip containing "meridian". I'd also install a fake centreOnMainWindow hook that records the window's size when it is called. The test then asserts that this size matches the size the window settles at once load and showControls have run, not an empty pre-load size.